When a table view's resolution list comes back empty, the game does not say why. Sometimes the server offers nothing for that view. Other times it offers resolutions whose textures are too large for this graphics card, and those are silently dropped. A player cannot tell the two cases apart, and "buy a better card" is a very different answer from "nothing exists yet". For each view, the game should remember how many offered resolutions the card cannot hold, and it should explain an empty current view with one of two distinct messages.

Today, refreshing the view list builds a resolution manager per known view. It keeps only safe, supported names and drops what the card cannot hold. Dropped entries leave no trace, so the resolution manager for "high_no_backbox" offering only "2160_3840_99999" looks exactly like "medium", which offers no resolutions at all. That loss of information is the cause. The dialog that reports an empty view has nothing to go on.

I want the filtering step to count what it rejects because the card cannot hold it, kept per resolution manager as unsupported_count(). I do not want to keep the rejected entries in resolutions(), because every other consumer would then have to filter them again. I do not want to re-parse the server list at message time either, because the manager is already the place that knows the card's limits. On top of that count, why_current_view_has_no_resolution() looks at the configured table view. If that view has unsupported entries it returns ui_text(275); otherwise it returns ui_text(274). The two texts probably still need adding to the UI string table, and the dialog that shows the empty-view case needs to call the new query.

The count has to cover only names that are valid but that the card cannot hold. Malformed or unsafe names like "../../..", a missing name, or a numeric name are rejected for a different reason. The existing test's "low" view mixes both kinds, and its count must come out at exactly 2. "high" must stay at 0. The test should also extend the server list with "high_no_backbox" holding a single oversized resolution. It should check that this view's list is empty with a count of 1, and it should switch GAME_CONFIG between HIGH_NO_BACKBOX and MEDIUM to pin down which message each case gets.